The launcher window takes too long to appear at start. Before the window is even created, the program does work that nothing visible depends on: it sets up OLE for drag and drop and initialises the common controls. The tooltips are also made as part of creation. The window should show and paint itself first, and that deferred work should follow. Drag and drop onto the entry list and the tooltips must still work. The Wine-specific ordering must be kept: an owned tooltip must not exist before the window first becomes topmost.

Right now wWinMain creates an OleScope and calls InitCommonControlsEx before the launcher window is made. LauncherWindow::Create then loads the entries and builds the tooltips before it returns. None of this helps the first paint. OLE initialisation in particular is slow to come up, and it delays the moment the window first appears. I want to move this work out of the startup path and into the window, so it runs once the first paint has happened.

I considered posting a custom message, but a posted message is handled before WM_PAINT, which is only generated when the queue is otherwise empty. WM_TIMER has a lower priority than WM_PAINT, so a zero-delay timer set at the end of Create fires only after the pending paints have been handled. So I add a second timer id next to kDockingTimer. The WM_TIMER case dispatches it to a new FinishStart, which kills the timer first so it runs only once. FinishStart then does the work:
- emplaces the OLE scope into an optional member;
- has the entry list register for drops;
- initialises the common controls;
- creates the tooltips.

The tooltips keep their place after Load, which preserves the Wine topmost ordering. The optional<OleScope> has to be declared before the other members, so it is destroyed last and the drop target is revoked while OLE is still alive. wWinMain no longer needs commctrl.h or the OleScope. The window file now needs commctrl.h.

The entry list also becomes owner-drawn, so WM_DRAWITEM goes to its Draw method and falls back to Default when Draw declines. That change probably belongs to the same work, along with moving the subclass off comctl32.

Tests should check three things. First, the window becomes visible and painted before the tooltips exist. Second, drops and tooltips still work after startup. Third, the entry list's items still read back correctly through the probe's items request.